Range checks on programming windows only handle whole numbers, so a money field such as a cost cannot be limited to 99999.99. The cents are ignored and the limit message cannot show them. An emptied field also escapes every check, even though the register is sent 0 for it, so a field whose minimum is 1 can be left empty. Drop-downs show an empty field as the list's fallback item instead of the item for 0. Money limits should count cents, and an empty field should behave as 0 for both checks and drop-downs, matching what the register receives.

Today the binder's CheckRules skips a field that is null and otherwise tests rule.InRange(value.AsInteger()). That has two consequences. A fractional value is cut to an integer before the limit is compared, so a rule has no way to mean "9999999 cents". An emptied field is never checked at all. PrgDisplayList::IndexOf has the same blind spot: it only searches the values when the variant is valid and non-null, so an empty field falls through to fallback_.

The register treats an empty field as 0, so I want the rules and the list to do the same. I'll move the decision into the rule itself, as a Holds check on the field, and let CheckRules call it. That way the null handling and the decimal scaling sit in one place and don't get repeated by each caller. A rule with two decimals compares the value scaled to cents against its integer maximum. Its message prints the limit with the point in place, so it reads "Max Value is 99999.99". In IndexOf, a null value is searched as 0, and the fallback is kept only for values that match no item.

The edge cases I care about are these. 99999.99 is exactly at the limit and must hold. 100000.0 must be corrected down to 99999.99. 99999.996 is more than 9999999 cents, so it is out of range and stored as 99999.99 rather than rounded up. An empty money field is 0, which is in range, so it stays empty and no message appears. An empty field under a rule with a minimum of 1 and Reset correction is treated as 0, is out of range, and is reset to 1 with the message shown.

The test runs each of these cases through ApplyRangeRule. It checks the return value, the stored value (or that the field is still null), and the prompter's texts, then cancels the edit. It also checks the message text. For the display list, it pins down that IndexOf(QVariant()) finds the item for 0 and not the fallback, and that an unlisted 3 still gives the fallback.